The rename pass can now name images by another map-name scheme, such as short words like N or BC or a MaskMap style. The folder warnings, and the explain output built on them, still assume the default "{folder}_{map type}" names. Their same-name clashes are computed against names Apply will not write. An image whose type the chosen scheme has no word for is left unrenamed without any notice. The warnings should follow the chosen scheme and say when an image will be left as it is, so the preview matches what Apply does.

Today folder_warnings takes the image names, the folder display name and the Detection mode. For each image with a detected type it builds the new name as folder_display_name + '_' + type + suffix. It then checks that name against the other images for SameNewName clashes. That is right only for the default scheme. The planner is gaining a NameScheme in RenameParameters and plan_files_in_folder, so the warnings must take one too. Otherwise explain reports clashes that never happen and misses ones that do.

I'll add a NameScheme parameter that defaults to default_scheme(). The header then needs name_schemes.h, and existing callers keep working unchanged. For a non-default scheme, the new name comes from scheme.file_name with the word from scheme.word_for(type). When word_for gives nothing, I add a NoSchemeWord warning carrying the type in map_type and the scheme's name in word, and skip the clash check, since Apply leaves that file alone. I'll reuse the existing fields rather than add new ones, and update their comments. I mirror the planner's rule that a stem already one of the scheme's own stems stays. A word like N or BC may not detect back as its type, so such an image would otherwise be misjudged. For the default scheme I keep the old name building and an empty own-stems set, so default output is exactly as before.

The explain command needs the scheme passed through, a "Map names:" line when it is not the default, and text for the new warning kind. Tests should cover several cases: default-scheme warnings unchanged, clashes computed from scheme names, a NoSchemeWord warning for an unmapped type, and images already carrying scheme names producing no warning.